The journal take-back in settle_stopped_writes holds its descriptor through a hand-rolled unique_ptr around a heap-allocated int with a lambda deleter. Meanwhile the backup-folder code has its own private move-only descriptor owner. The two files should share one descriptor-owning type, so that the journal hold reads plainly and descriptors are owned the same way across the datafile code.

Right now settle_stopped_writes opens the taken-back journal read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a std::unique_ptr<int, void(*)(int*)>. The deleter closes the descriptor when it is non-negative and then frees the heap int. That costs an allocation and makes readers unpick a lambda only to learn that it closes an fd. The backup-folder header already has a small Fd struct that does exactly this: explicit construction from an int, move-only, close on reset and destruction. Because it sits privately in that header, this file can't reasonably use it. So I'm moving Fd as it is into its own header, platform/datafile/owned_fd.h. The backup-folder header includes it in place of the inline definition, so code there should compile unchanged.

Here I'll include the new header, drop <memory> (which is probably no longer needed here, though I should check for other unique_ptr uses), and hold the journal as a const Fd. The holds check becomes held.fd >= 0 before fstat. A failed open still leaves -1, and nothing gets closed. Behaviour should not change. The point is that the descriptor stays open until scope exit, so the journal's inode can't be reused by another file while first_read and judge_journal run. Existing take-back tests should still pass. A test could check that the journal inode is held until settling finishes.